Today gladewick takes exactly one input and writes one output, and only as PNG or PFM. Photographers have folders of JPEGs and TIFFs, so they have to convert them first and then script a loop over the tool. We want it to read and write JPEG and TIFF as well, and to take several inputs into an output folder. It should be possible to pick the output format and the JPEG quality, and to skip outputs that already exist. The output depth should also cover 32-bit float where the format allows it. Without these, batch use on real photos is awkward.

Right now the argument parser keeps a single `m_input` string. As soon as it sees a second positional argument it throws a CUsageError saying more than one input file was given. The `--depth` handler fills `m_nPngBits` and accepts only 8 or 16. `--quality` is a plain flag that switches `m_bFastMode` off. The usage text describes PNG and PFM only, and says the output format follows the name. All of that has to change so that several photos can go through in one run, in the formats people actually shoot in.

In the parser, positional arguments go into a vector, `m_inputs`, and none of them is refused. Whether a batch is allowed depends on the output: with several inputs it must be a folder. That check needs the filesystem, so it belongs in the job planning in the entry point, and the parser stays pure. The final check becomes "no input file given" when the vector is empty. The output message changes to "no output given", because the output can now be a folder.

Depth is no longer a PNG-only idea, so I rename it to `m_nDepth` and let it accept 8, 16 or 32. Whether a format can hold a given depth is decided later, when the output's format is known. That is why the parser does not cross-check depth against format. I also want `--quality N` for JPEG, a whole number from 1 to 100. That name clashes with the existing flag for quality mode. Since "quality" reads naturally as JPEG quality, I rename the mode flag to `--quality-mode` and use `--quality` for the value. This breaks anyone who passes `--quality` without a number. That seems acceptable: quality mode is already the default, so the flag was redundant. The help line for `--speed` mentions the new spelling.

`--format` accepts jpg/jpeg and tif/tiff, stored in their canonical forms, plus png and pfm as given. Anything else is refused with the list of allowed values. The canonical forms have to match whatever FormatExtension returns, because the planner compares the two to detect a mismatch with the output name. `-n`/`--no-clobber` sets a boolean. Skipped files are reported but are not an error, so the exit status still reads 0 when all files are done.

The usage text grows a second synopsis line for the batch form, with examples. It gains a section describing the files and metadata handling, and a paragraph on folder semantics, which says an input is never overwritten except when it is named as the output of a single-file run. It also documents the new options and their defaults: quality 92, and chroma subsampling of 4:4:4 from 90 up and 4:2:0 below. Those claims have to be true of the writers, and I still need to check that the JPEG writer really switches subsampling at 90. The depth line notes a default of 16 in a PNG written from float input. The exit-status text changes to "any file failed", and "progress bar" becomes "progress line".

For tests, the options fixtures need to move to `m_inputs.at(0)` and `m_nDepth`. Two positional inputs must now parse into a vector of size 2 instead of throwing. `--quality 0` must be refused, and so must `--format bmp`. It would also be worth pinning down that `--format tiff` stores "tif", that `--depth 32` is accepted while 24 is not, and that `--quality-mode` still turns fast mode off.